When the command-line tool fails to load, save or remove tags, it prints the same text the editor shows in a message box. For damaged files that text is the multi-line damaged-file template. It names the file a second time, so each failure becomes a messy block on standard error instead of one "FILE: reason" line. Scripts and terminal users need the short cause on its own. The editor's message boxes must look exactly as they do now. The tag library should keep, for each thread, the plain cause of the last failure next to the full box text.

Today the three entry points, LoadTagsFromFile, SaveTagsToFile and RemoveTagsFromFile, plus the RunWithRetry loop, keep one thread-local string, tLastTagErrorMessage. It is filled from ExceptionMessage(e), from NoGroupMessage, or from an "Unknown error: " text, and it is also what GetUserPrompt().ShowError receives. The format routines catch their own exceptions and rethrow an ETagError built from FormatDamagedFileMessage, which uses gDamagedFileMessageFormat: a three-line Chinese template with CR LF breaks that repeats the file name. The MP4 routines wrap errors the same way with their own read and write formats. By the time the front sees the error, the original cause is buried inside window text. Nothing here can hand the CLI the cause alone.

The window text has to stay intact for the editor, so I won't change the message. I'll carry a second piece of data beside it instead. The error type probably already has, or is gaining, a reason next to its message, read through ExceptionReason. I need to check that vtnErrors.h provides a two-argument ETagError and that ExceptionReason falls back to the plain message for ordinary std::exception. Given that, a second thread-local, tLastTagErrorReason, is stored together with the message. A public LastTagErrorReason() returns it, and the header documents it as the text for programs that print one line per failure.

To keep the two strings from drifting apart, every assignment goes through one place. KeepError(const std::exception&) stores ExceptionMessage and ExceptionReason. KeepError(std::u16string) stores the same text as both, which fits the unsupported-type and unknown-error cases because those texts are already short. ClearError empties both at the start of each operation. In the string overload I copy into the reason before moving into the message, so nothing is read after the move.

The wrapping sites must keep the cause as they rethrow. I'll add DamagedFileError(caught, fileName) next to FormatDamagedFileMessage. It returns an ETagError whose message is the damaged-file text and whose reason is ExceptionReason(caught). The Ogg-family and FLAC routines then throw it instead of building the message by hand, and the MP4 Wrap helper returns an ETagError with the caught reason in the same way. Because the reason comes from ExceptionReason and not ExceptionMessage, an inner ETagError that already carries a reason passes it through untouched when wrapped again. The header now needs vtnErrors.h for the ETagError return type.

On the CLI side, the capture prompt gets only the box text from ShowError. It will swap in LastTagErrorReason() when that text equals LastTagErrorMessage(). This only works because the library sets both strings before calling ShowError, both in RunWithRetry and in the non-silent load path, so the order must stay that way. A silent load still records both strings, and RunWithRetry overwrites them on every attempt, so after a retry the reason belongs to the latest failure. The tool's own multi-line cleanup can then give way to a one-line rendering.

Tests should check the following:
- Loading a corrupt file of a wrapped format leaves LastTagErrorMessage equal to the formatted damaged-file text and LastTagErrorReason equal to the inner cause, without the template and without the file name twice.
- An unsupported extension gives identical message and reason.
- A later successful operation clears both.
- Values on one thread don't leak to another.
- A wrapped error rethrown through DamagedFileError keeps its original reason.
- The CLI prints exactly one line per failing file.